While a machine runs a job, the setup dialogs can still change its geometry, HPGL scale, offsets, motor records, home inputs and homing order. The job and homing threads read those fields directly, so one part, or one homing, can be built from a mix of old and new settings. A change made during a run should take effect from the next part, or the next homing, and never partway through one. Also, when a homing finishes next to a running job, the unit shows "Ready" instead of the job's current state. It should show the job's state again.

Today the job, background and homing threads read the configuration straight off CMachineBase. zIdleSteps takes the machine and reads m_geometry. strokeGeometry builds from m_geometry and m_dHpglScale for every mark. ExecRoot sets the item offset from m_offset once per root. Home reads m_homeCode, m_motor, m_geometry and m_strHomeFirst. The class comment still assumes those fields are written only while the machine is closed. That no longer holds once setup can edit a running machine, and nothing stops a reader from seeing a half-written change.

I don't want to hold a lock for a whole part. That would stall the UI dialog for as long as marking takes. Instead the base class gets a ConfigSnapshot that copies the relevant fields under a mutex, and a LockConfig that the UI holds while it writes them. Each unit of work takes one snapshot at its start and keeps it. runPart stores the snapshot in the context's partConfig and sets the item offset from it, so setting the offset moves out of ExecRoot. The background thread takes its own snapshot for its whole run. Home takes one at its beginning. For the job thread's pre-run homing target, zIdleSteps now takes a geometry and is given a snapshot's geometry. RunContext::Config returns the stored snapshot, or a fresh one when none is held, so the stroke builders need only the context. At the end of both thread procs partConfig is reset, so that a later run does not reuse a stale copy.

The status problem is separate. HomeThreadProc posts "Ready" unconditionally after a successful home, even if m_bRunning. In that case I want it to repost the last state the unit posted. PostMachineStatus will remember that state, under a lock that also covers posting, so the queue order matches the stamp order. It records the state only when it is not posted inside a status activity. StartJob currently stamps an activity for both job threads. That probably keeps the job's own states from being recorded, which would leave a repost with nothing current to show. So the job threads start with no activity stamp, and each state stands on its own stamp from when it is posted. The repost takes a fresh StampStatus so it wins over the homing's messages.

The edge cases are these. A part that fails or ends early still leaves partConfig set until the thread proc resets it, and the next runPart overwrites it anyway. Homing started outside any job still ends with "Ready". A failed home returns without posting anything, as it did before.

Tests should pin down three things. First, changing geometry or offset under LockConfig during a part leaves that part's strokes and offset unchanged, while the next part uses the new values. Second, a homing that finishes while a job runs restores the job's last status, not "Ready". Third, after a job ends, Config reads the live configuration again.